The job-information tests repeat the same setup and readback code several times. Two tests each build a page carrying small rectangles in named separation colours. Two others each walk the page's forms to find the first text frame and read back its text and rectangle. The copies have already drifted, for example in the tint values and variable names, which makes each test longer and hides what it actually checks. I want each of these two steps in one place in the fixture. The tests should then read as setup, action and expectations, and their assertions and behaviour should not change.

In the JobInfo fixture, SpotColoursListedOnceWithoutUnderscoreNames and ColoursAreListedOnceAndPlaceholdersNot both loop over a list of separation names. For each name they make a 5×5 rectangle with makeRect, fetch its graphic state, set the fill colour spec to a separation of that name, write the state back through PDEElementSetGState, and free the spec. They then add all the paths with addToPage. TextFramesTakeTheTextWidth and TextFramesKeepTheirCharacters both define a local Ctx struct and run EnumForms with a lambda. The lambda skips every form whose box number is not kBoxTextFrame. On the first one it copies the bounding box out, reads the first run's text into a 256-byte buffer, and stops. The pairs are copy-paste, and they have drifted. One spot test uses an alternate tint of {0,1,0,0} and the other uses {0,0,0,1}. The spec variable is `s` in one and `sp` in the other, and the declaration order of `text` and `r` is swapped between the text tests.

I am adding two fixture members next to the existing info and runs helpers. The first takes a vector of names and places one rectangle per name. The second takes an ASFixedRect pointer to fill, and returns the text as the dialog shows it. The existing runs helper already takes an out-rect and returns content, so the text helper follows the same style. A lambda passed to EnumForms cannot capture anything because it goes through a long data argument, so I keep the Ctx-through-reinterpret_cast pattern. The context can now own the std::string, since the helper returns it by value, and the call site shrinks to one line.

I could have made these free functions in a shared test utility. Both need host.page, though, and the fixture already holds their near relatives, so members fit better. The same kind of consolidation is happening in other test and source files: the placeAlone helper in the Carry fixture, the SheetContent guard, and swapHandler/undoTarget on the undo side. This stays consistent with them.

The one semantic difference is the tint. The helper fixes it at {0,1,0,0}, which is what the first spot test used. ColoursAreListedOnceAndPlaceholdersNot used {0,0,0,1}, and its names include "Black". That test is about which colour names get listed and deduplicated, and whether placeholders like "X" are dropped. It is probably not about the alternate-space values. Still, I should confirm the colour-listing code does not key off the alternate tint, for example when deciding whether "Black" is treated as a process plate. If it did, the test's meaning would shift.

The text helper needs a check too. If the page has no text frame, the callback never matches. The helper then returns an empty string and leaves the rectangle untouched, which is why callers zero-initialise r. This matches the old behaviour. The buffer is still 256 bytes, so the tests' short strings, including the UTF-8 "Grüße €" case, fit. The `false, true` trailing arguments to EnumForms must stay exactly as they were, since they control the enumeration mode.

No production code changes for this. For verification, the four affected tests should pass with their expectations unchanged. TextFramesTakeTheTextWidth should still see "Hello" at left fx(100), bottom fx(200). TextFramesKeepTheirCharacters should still read back the typed characters. Both spot tests should still list each colour once and omit "_Hidden" and the placeholder. If any of these fails, the tint change is the first suspect.